When a run is interrupted, it leaves "<path>.kiv-backup" behind holding the content from before that run. The next run overwrites that backup with the already-changed file, so a failed rerun can no longer restore the original. A failing rerun should restore the pre-interruption content instead.

Today backup_create keeps the first backup only when this same run made it. A regular file already sitting at "<path>.kiv-backup" from an earlier, interrupted run is replaced with a copy of the current `path`. That current content is already the half-applied result. In the leftover test, when the rerun fails, "a" returns to "a1" rather than "stale a", and the only true pre-change content is lost. I want backup_create to take such a regular file unchanged as this run's backup. Then backup_conclude with a nonzero status restores it and logs "restored from the backup of an interrupted run: a". Leftovers of files this run never touches stay outside this: b and c keep the "left alone" lines. I still need to check that a non-regular leftover is handled separately.

I also want the restore to write a new file in `path`'s place, not to write through the existing one. The restored file should then end up with the permission bits recorded at backup time. In the failed-restore test, bin/app ends empty with 0755 instead of 0700. The backup stays in place and the copy's error code is returned. Tests should pin down the adopted content, the new log line, and those permission bits.